Resting the mouse on a cell of a matrix grid should show an info bubble for that cell while the info layer is visible. Today the bubble machinery treats a grid like a curve. Its value is not the cell's value, its callout does not sit on the cell, and its label cannot carry the cell's own text. On a graph with 3D depth the clicked cell is also misread, because the grid is drawn shifted. The bubble should be named by the cell's text, show the cell's value and point at the cell. It should go away once the mouse leaves that cell.

A location is built in the TInfoLocation constructor. With depth on, it shifts only PX, by the negative LayerOffset, and then converts both pixels to world coordinates. GetLocationText groups kind 9 with kinds 2, 5, 6, 7 and off-point kind 3. That branch takes the displayed Y from CurveValue, which is right for a grid, but the grid then gets the same anchor handling as those curve-like kinds. DrawBubble names the X label through PointName(L.PointIndex, …). The grid series now reports kind 9 instead of 1, and its cells are not point records. A bare index therefore cannot give the cell's text, and the bubble label cannot read "mid = 2".

For the lookup I pass L.X and L.Y through a PointNameAt call. The grid can then answer from TextAt(X, Y), and ordinary series can presumably keep deriving the name from the index alone. For kind 9 I give GetLocationText its own branch. It keeps the CurveValue lookup and the Convert step for non-plain series, but anchors the callout at the clicked cell itself: XToPixel(L.X) shifted right by the depth offset, YToPixel(L.Y) shifted up by it. A grid is drawn up by its depth offset as well as right, so the constructor also has to add LayerOffset to PY for kind 9. Otherwise the stored Y belongs to the wrong row whenever Depth3D is nonzero. The other kinds keep their branch unchanged.

The hover logic in the series needs to find its own bubble again later. That bubble might have been clicked away, cleared, or moved to another slot when an earlier bubble was deleted. A stored index is unreliable here, so each location gets a Serial, taken from an incrementing FLastSerial in AddLocation. IndexOfSerial searches for it. A serial of 0 means "none" and never matches, so a series with no hover bubble cannot pick up some other location by accident. A linear scan is fine because bubbles are few. I considered keeping pointers to locations instead. I rejected it because the locations live in a vector of entries that gets erased from, and a serial survives that without any ownership questions.

The edge cases are a late hover-timer tick, which must not add a second bubble, a bubble deleted through the info layer, which must let hovering start again at once, and the depth shift on both axes. The series side handles the first two through IndexOfSerial. TakeMenuPoint and the right-click path in the series also have to accept a HitIndex that has no point record behind it.

A test should rest on a known cell with a text and a value and fire the hover tick. It should then check that exactly one location exists and that its PointIndex is the cell index. It should check that the drawn texts are the cell name with its X, then "Y =" with the cell's value, and that a callout polygon starts at the cell's pixel. It should also check that moving more than 3 pixels away removes the bubble, while moving 3 pixels or less keeps it.